The per-page control tables use the struct name ControlSpec, and the recording test layer looks entries up through a helper called Spec. These tables are fixed, compile-time definitions of each page's controls: id, kind, label, tooltip, items, buddy. "Spec" reads like a requirement or a test specification, which is confusing, especially in test code. Rename the struct to ControlDef everywhere; page authors have to use that name when they write a table. The lookup helper and local variables should follow the new name. Behaviour must not change.

Today each page overrides Controls() and returns a span over a constexpr array of ControlSpec. RecordingControls finds a page's entry with Spec(id), a linear scan over page_.Controls() that returns a pointer or nullptr. The results drive a few behaviours. SetText dispatches text_changed only when the entry is an edit. SetSpinPos clamps the position between low and high and then writes it to the buddy edit. GetSpinPos takes the buddy's text as the new position only when it parses as an int inside the range. Create copies tooltips and gives buttons their CP1251-converted label. SpinTo refuses when the spin or its buddy is disabled.

I'll do a plain rename, not a type alias. An alias would leave two names for one thing, and the vague one would keep turning up in new pages. So the struct becomes ControlDef, the helper becomes Def, and locals named spec become def, so the code reads the same way throughout. The helper's declaration in the RecordingControls header has to change with it. So does the pure virtual Controls() in CDlgPage, and the Controls() override and kControls table in each page: CDlgTest, CDlgRs485, CDlgSettings and CDlgLoop. The loops in CDlgPage's FillFixedLists, RegisterTooltips and IsUserChange, the log-font loop in SheetWindow::OnPageInit, CDlgLoop::OnInitDialog and the harness's IsEdit all need the new name too. The struct's own definition, and shared entries such as lc::kByteSizeControl, still need a look to be sure nothing keeps the old name.

Nothing about locking or lookup should move. SetSpinPos and GetSpinPos call the helper while holding mutex_. The helper reads only the constant table and takes no lock, so that stays fine. SetText still calls it after releasing the lock. The nullptr path for ids not in the table must behave as before. SetText then skips dispatch, SetSpinPos stores the clamped position but writes no buddy, GetSpinPos returns the stored position, and SpinTo returns false.

A clean build is the main check: any use of the old name I miss will fail to compile. Beyond that, the existing tests should pass untouched, and they should keep pinning the behaviours above. Those are clamping on SetSpinPos and the buddy text update, GetSpinPos ignoring non-numeric or out-of-range buddy text, text_changed firing only for edits, button labels set in Create, and SpinTo rejecting a disabled buddy.